Running the outside shell-and-tube design program has a few gaps. Two runs can share one run folder and wipe or read each other's files. An earlier run's files get removed before we know whether the program can start at all. When a launch fails, the cause goes straight to the host's output instead of reaching the caller, so it cannot be gathered with the run's other notices. We want concurrent runs on one folder refused, a launch checked before anything is deleted, and failures returned to the caller.

Today LaunchProcessWait checks the configured program, checks the run folder and forks. On any failure other than an empty executable name it prints a message itself through standin::EmitPrint and returns 0, so the caller never learns the cause or the exit status in a form it can keep. I'll give it an optional CkvLaunchReport pointer. It defaults to null so existing callers compile unchanged. When it is given, the exit status and the failure text go there instead of to the output. I'll add a separate CanLaunch that answers "is this program configured, a regular file and executable" and puts the cause in a string. The sizing code can then ask it before it deletes the files of a previous run.

For exclusion I want CkvRunFolderLock, an advisory lock that is never waited for. Blocking would hang the host, so a busy folder should be refused at once as kBusy, apart from kFailed. The lock file is created if missing and never opened through a link. I'll keep the folder's device and inode from Acquire so SameFolder can tell when the folder name has been pointed somewhere else mid-run. Locking only the path name would miss that. The object is non-copyable because it owns a descriptor. A second Acquire releases the first, and the destructor releases too. The system drops the lock if the process dies, so no stale lock is left.

Callers need to follow this. The sizing code should take the lock in its run-begin step, release it at run end, and check the folder's identity before it reads results. Tests should pin kBusy for a second acquirer, Release freeing the lock, SameFolder going false after the folder is replaced, CanLaunch failing for a missing or non-executable program, and a report that carries the failure text with nothing printed.